Calling Repaint on an image should show what was drawn on its canvas right away, covering every part changed since the last paint. It should not cause an extra paint at the next message pump, and it should not paint when nothing has changed. Drawing without Repaint should still show at the next pump. The test needs to check all of this, including that the control really shows the bitmap.

Today the test calls image.Repaint() on an unchanged image and expects one paint. After drawing, it expects one more paint at the next pump. So it pins down that Repaint paints, that drawing schedules a paint, and that a later pump with nothing new does not paint. It never checks that Repaint after drawing shows the new pixels, or that a Repaint with nothing new is skipped. Repaint probably repaints unconditionally today, so a forced paint can be followed by the pump's scheduled one. I want Repaint to paint exactly what has changed since the last paint and then leave nothing pending. I prefer that to repainting the whole control, which paints even when nothing changed. I also update the header comment to say that Repaint paints every part changed since the last paint.

The test should draw and expect zero paints before a pump, one after it, and still one after a second pump. Then it draws and calls Repaint, expecting two paints at once. A following pump must still leave two, and so must a second Repaint with nothing new. Finally it draws a blue pixel, calls Repaint, and grabs a small rect around it. It ORs in the alpha bits before comparing with qRgb(0, 0, 255), so it checks that the bitmap is what is shown.